When a JBIG2 decode runs under a memory limit and fails, the errors it reports don't clearly say why. A page that simply needs more memory than the limit allows should report that once, not once per failed allocation. A halftone region that refers to a pattern dictionary which was given up to save memory should name that dictionary and say it was released for memory. That dictionary had been flagged as no longer needed. The same page must still decode normally with no limit. Callers need messages that tell a real memory shortfall apart from a broken file.

`RegionsOverDictionariesOfTheirOwn(keep)` builds a 192 x 128 page that holds 24 pattern dictionaries of 64 striped 16 x 16 patterns each. Each dictionary is drawn by one halftone region of 2 x 2 cells. The region's retain flags are 2 when `keep` is set and 0 when it is not, so in the second case the dictionary is marked as no longer needed. The page ends with an end-of-page segment numbered 49. The existing test for memory running short only checks that a capped decode fails and that `module.live` returns to zero. It says nothing about what the decoder reports, so users can't tell why the decode failed.

There are two distinct failures to report. In the first, every dictionary is kept and the budget is simply too small. The decoder should say so once, with "the decode needs more memory than its limit allows". It should not repeat that for every allocation that fails as the failure unwinds. In the second, the page marks its dictionaries as retired and the budget lets the decoder give them up. A later region then refers to segment 1 anyway, against those flags. That region should fail with "halftone region segment : refered to segment 1 was released for memory". I keep the wording exactly as the test pins it. A generic "segment not found" message is tempting because the lookup already fails that way. I reject it because it reads like a corrupt file, when the real cause is the budget combined with retain flags the stream then ignored. Keeping retired dictionaries resident would avoid the question, but the earlier test relies on them being given up when memory runs short.

For the second case the helper needs a `revisit` variant. I add it as a defaulted second parameter, so existing callers don't change. With `revisit` set, one more halftone region is appended as segment 49, referring to {1}. It is a 32 x 32 region on a 2 x 2 grid with vector 16 * 256, and its gray-scale values 1 to 4 are encoded at 6 bits, enough for 64 patterns. End-of-page then moves to 50. Without a limit, this revisiting page must still decode successfully. That shows the released-for-memory error comes only from the budget, and that retiring a dictionary merely makes it eligible for release.

Outside this file, the decoder has to keep a record of which segments it released for memory, so the lookup can tell them apart from missing ones. The memory budget or context also has to report the over-limit error only once per decode. I still need to check that `RecordingModule` collects error messages in `errors` and that the halftone path passes the segment number through to the message.

The test runs both cases against a `CJBig2_MemoryBudget` of 160000. Each case must fail and leave exactly one error message, the expected one. The budget sits in its own scope, so `module.live` is checked after it is destroyed and must be zero, with nothing leaked on either failure path. Each expectation carries the case name so a failure points at the right case.